Every place in this file that turns a failed file-system call into a TAV error repeats the same three steps: copy the OS error into the record, set the TAV error with the function name, number and info, then return false. The same triple shows up across the interface, template and profile code as well. Each copy is a chance to forget a step or do the steps in a different order. The helper routines here (listing groups and questions, writing temp lists, the repository cache, uninstall) should report failures the same way, with the same record contents.

Today each failure branch in ListGroups, ListQuestions, WriteTempListFile, CreateRepositoryCache, RetrieveRepository and UnInstall calls CopyOSErrorToTAVError(os, rec), then SetTAVError(function, number, info, rec), then returns false. The one different case is in UnInstall, where a missing question file has no OSError to copy. It builds one itself with SetOSError(ENOENT, spec, rec.OS), then sets TAV_ERR_FILE_NOT_FOUND. The pattern is identical everywhere, and the sibling files that change at the same time (interface setup, templates, profiles) repeat it too. That makes it a clear case for one shared helper.

I'm routing the OS-error case through FailWithOSError(os, function, number, info, rec) and the errno case through FailWithErrno(code, function, number, info, rec). Both return false, so every branch turns into a single `return`. I'd rather have two helpers than one helper with an optional OSError. The errno form keeps UnInstall and PutEnvVar from having to build a temporary OSError. It also keeps the caller's info string separate from the OS info. PutEnvVar relies on that, because it deliberately puts only the variable name into the record. FailWithOSError has to keep the existing order, copy first and then set. Otherwise SetTAVError's fields could be overwritten by the copy, or the other way round. I still need to check that the helper really does copy before setting, and that FailWithErrno fills rec.OS the way SetOSError(ENOENT, spec, rec.OS) did.

WriteTempListFile needs care. When the save fails, the current code records the error and only then deletes the half-written temp file into a separate `ignored` OSError and clears `path`. When I fold this into a return, the cleanup has to run first and the helper call comes last. That is fine because the cleanup writes only to `ignored`, so `os` still holds the save failure when it reaches the helper. The same reordering applies to CreateTemplate in the template code. In the first branch of WriteTempListFile, `path.clear()` stays before the return. Nothing else moves.

In UnInstall, `os` is shared by the program-file delete and the spec delete. Each branch passes its own failing path (prog or spec) as info, so the record stays the same as before. The ENOENT branch becomes a single line, and the file-not-found number and spec info are kept.

The other files in this change use the same helpers with std::string_view function names, for example ListFileNames and LoadPart. Here, ListGroups and ListQuestions take `const char* function`, and kFn is passed elsewhere. So the helper's function parameter probably takes a string_view, or something that converts from both. I need to confirm it compiles for each caller. The helpers themselves have to be declared in a shared error header that this file already includes, or that I add to its includes. Any place in this file that I miss keeps working unchanged, but it would be worth searching for leftover CopyOSErrorToTAVError calls.

A test should make each helper-based path fail and check that the TAV record holds the expected number and info along with the OS errno and text. Good cases are an unreadable group directory for ListGroups, a save failure in WriteTempListFile, and a missing question for UnInstall. The UnInstall case should show ENOENT and TAV_ERR_FILE_NOT_FOUND with the spec path. For the WriteTempListFile save failure, the test should check that the temp file is gone, `path` is empty, and the record still carries the save error and not the delete outcome.